On desktop builds, stretching an A5_2 bitmap onto an ARGB32 bitmap draws nothing. This happens whether the A5_2 bitmap is the source, the alpha mask or the coverage for a colour fill. Unscaled and rotated drawing already handle A5_2, so scaled output goes blank where the same content drawn at 1:1 shows up.

ARGB32 stretch blits should accept A5_2 in all three roles. An A5_2 source should look like an A8 source drawn the same way, and an A5_2 mask should weight the image by its decoded level. Other formats and non-desktop builds should behave as they do now.

Today the ARGB32 StretchBlit switch has no case for Zelm::BM_ALPHA5_2, so it falls to default and returns without drawing. StretchBlitAlpha rejects any mask other than BM_ARGB32 or BM_ALPHA8 before it reaches its switch. Its source switch also has no A5_2 case, so an A5_2 source lands in the default branch and draws nothing. StretchBlitColor only branches on BM_ALPHA8 and BM_ARGB32 coverage. In every role an A5_2 bitmap is dropped silently, which is the gap to close.

For the plain stretch I want A5_2 to behave as A8 does. Unfiltered, it should give an opaque grey. Filtered, it should give the grey with its level as alpha. The wide-source path, WideStretchFrom over ZelmBitmap32_WideSource<A52, true>, fits this because it decodes each pixel before the integer stretch loop. I could instead route A5_2 through the RGB stretch the way some neighbouring formats are routed, but that would not carry the level into alpha when filtering. The ARGB4444 and RGB565 destinations use StretchBlit_RGB for A5_2. I still need to confirm that the A8 handling on ARGB32 really goes through the filtered-alpha behaviour the comment describes. If it does not, the two sources would disagree.

For masks, I replace WithMask with WithMaskOrA5_2 for the ARGB32, ALPHA8 and RGB32 sources. That lets an A5_2 mask be dispatched as decoded coverage next to A8 and ARGB32. I also add an A5_2 source case that uses StretchAlphaFrom<A52, ...>::StretchBlit_RGBAlpha. Because pkAlpha defaults to pkSource, an A5_2 source with no mask acts as its own mask here. That is deliberate, and it differs from the unscaled RGB32 BlitAlpha, which refuses a maskless A5_2 source. It also differs from the RGB565 paths, which read an A5_2 mask as raw bytes. On ARGB32 the mask is decoded, so I want the unscaled and rotated ARGB32 masked blits checked to make sure all three agree. An ARGB32 mask should be drawn the way those blits draw it.

For StretchBlitColor I test ZelmBitmap32_IsA5_2 first and run StretchFrom<A52, A32>::StretchBlit_IntCol. The existing A8 and ARGB32 branches stay as they are. The types are distinct, so the order only matters for readability.

The new switch cases sit inside ONDRIVEL_DESKTOP, but the mask-acceptance test calls ZelmBitmap32_IsA5_2 unconditionally. That helper probably returns false on non-desktop builds, leaving the old refusal intact there. I need to verify this, along with WithMaskOrA5_2 compiling away its A5_2 branch off desktop. The ARGB4444 and RGB565 destinations get matching A5_2 cases and mask acceptance. The ARGB4444 dispatch gains extra flags on WithImageAndMask and WithMask, so those helpers need the parameters that enable A5_2.

Tests should check these cases:
- An A5_2 source stretched unfiltered onto ARGB32 gives opaque grey at the decoded level, and filtered it carries that level as alpha.
- An A5_2 mask under an ARGB32, A8 or RGB32 source weights the result exactly as an A8 mask holding the decoded values would.
- An A5_2 source with no mask draws as its own mask.
- StretchBlitColor with A5_2 coverage matches the A8 result for the same decoded levels.
- Masks of other types, such as RGB565 or run-length, are still refused.
- On non-desktop builds nothing changes.